The contraction expander always turns "'d" into "had", so text like "they'd like" or "it'd be" comes out as "they had like" or "it had be". "'d" should become "would" before a plain verb and stay "had" only before a past participle or "better", even past an adverb such as "already". That way the expanded text reads correctly.

In ApplyContraction the "d" branch sets followUp to "had " with no look at the words that follow. That fits "we'd seen" but breaks the more common "would" reading. I'll add a helper that runs only when the current char is a space. It reads ahead one word and, if that word is a listed adverb followed by a space, one more. It then decides "had" when the word ends in "ed" (longer than three letters, not "eed", so "need" and "feed" don't count) or sits in a list of irregular participles plus "better". Every char it reads goes back through PushBackFront so tokenizing is unchanged. This is simpler than a real part-of-speech pass and covers most text.

Edge cases: "'d" at end of input or before punctuation should default to "would". Word length is capped at 20 letters. The test should pin down each of these: a plain verb, an adverb then a participle, "better", "it'd be", "-ed" past forms, and a final "I'd".